The registry class that programs use for reading and writing values also carries a set of administration calls. These are removing a value, listing a section, resolving a key to its on-disk path, and making a section with or without a read after it. Mixing the two roles puts admin surface in front of every caller. It also gives the admin operations inconsistent signatures, with bool results, out-parameter error strings and C strings. Administration should live in its own interface that reports failures as CKoError. The old calls must keep working for existing programs, while warning at compile time that they will be removed at the next major version.

Today HXPlatformInfo declares unsetReg, listReg, resolveKey, makeSection, makeSectionAndGetRegInt and makeSectionAndGetString alongside the ordinary get/set calls. They report in different ways. unsetReg and listReg return bool and leave the reason in getLastErrorMsg. resolveKey returns bool with a std::string error out-parameter. makeSection returns a CKoError. The combined make-and-read calls mix both styles. The admin work is moving to HXRegistryAdmin, whose ResolveKey, ListValues, UnsetValue and MakeSection take string_views and return CKoError. So these declarations should no longer be the documented way in.

I don't want to delete them outright, because programs built against them would break. The other choice is to mark each one [[deprecated]] with a message naming its replacement, and to say in a short comment that they answer as the HXRegistryAdmin calls they stand for and go at the next major version. Both make-and-read variants point at MakeSection, since the new interface has no combined read. Callers should make the section and then read with getRegInt or getString. That gives up the single opening of the section file that the combined calls provided. I accept that loss. The old detailed comments describing that behaviour go, because the authoritative description now belongs with HXRegistryAdmin. The bodies of the deprecated calls probably have to forward to the new ones and translate the answers back. That means turning a CKoError into a bool and a last-error message for unsetReg and listReg. For resolveKey it means copying AsString into *error. That forwarding still needs a look in the implementation file.

In-tree callers must stop using the deprecated names, or the build fills with warnings. The job-section code that used makeSectionAndGet* with a ReportJobSection helper now makes the directory and empty .properties file itself, under the registry root and focus, and then reads. Tests move to the HXRegistryAdmin calls. A small List helper wraps ListValues and ignores the exists flag. Refused keys are checked as EINVAL with the reason text in AsString.

The tests should pin down a few things. Every spelling of one key resolves to the same path through ResolveKey. A refused key yields EINVAL, leaves the path untouched, and UnsetValue refuses it the same way. An empty value name makes UnsetValue fail. Listing preserves file order and round-trips awkward names and values. The removed HXPlatformInfo tests for the single-opening read go, since that guarantee belongs to the deprecated path only.